When a filter program runs against the all-NULL row that an outer join makes up for an unmatched side, it should see every column as NULL. It should also do so without reading anything from the underlying row. The filter tests need to pin this down, because otherwise a filter could read stale data or give wrong truth values for unmatched rows.

The filter test suite already covers BETWEEN, IN, LIKE and NULL tests and the IN-with-NULL-parameters case on a World harness that holds a row and counts reads. What it does not cover is the null-row case of an outer join. There, the evaluator has to treat each column as NULL no matter what the backing row holds, and it should not touch that row at all. I want a test that sets w.nullRow on a World whose row has real values for i and c.

Under three-valued logic, "c IS NULL AND i + 1 IS NULL" should be true, since arithmetic on NULL gives NULL. "i = 1 OR c = 'abc'" should be unknown. w.reads should stay at zero across both evaluations. Clearing nullRow and checking that "i = 1 AND c = 'abc'" becomes true confirms the same World really does read the values when the flag is off. Header includes for the parse tree and symbol definitions also move elsewhere, so the test build depends on that.